The recall tool takes its tier choices as plain strings and compares them against literal texts. A tier the caller misspells or capitalises, such as "Working" or "all", is not matched and is silently ignored, and the search just comes back with less. The other memory tools are moving to one typed notion of a memory tier. Recall should follow them: an unknown tier name should get a clear error naming the allowed choices, and known names should behave exactly as they do now. This matters because a typo should not quietly narrow what the caller sees.

Right now handle_recall reads the "tiers" argument through tool_args::text_list, with a default of working, episodic and semantic, and keeps the result as a vector of strings. Each tier gate calls wants() with a literal such as "working" or "semantic". That covers the working-memory query, the episodic recall, the semantic query, and the joining of primed episodic and semantic results. recall_global_pool_supplement does the same check for "semantic" before it logs the global pool gate line. Any entry that matches no literal simply drops out. Nothing reports it, so a caller who bypasses the schema and sends "Semantic" gets a smaller answer and never learns why.

The cause is that tiers stay raw text all the way down to the comparisons. The list and remember tools are being moved onto MemoryTier, using parse<MemoryTier> and to_string. The records tests fix the three texts and refuse near-misses like "Working", " episodic" and "inherited". So the plain fix is to parse each tier once, at the top of handle_recall. Every later check then compares enum values, and a typo in a literal can no longer hide a tier. I'll change wants() to take a vector of MemoryTier and a MemoryTier. I'll also change the tiers parameter of recall_global_pool_supplement, and its call site may need a look. The log line keeps printing the same py_bool values.

I could validate the strings and keep passing them on, but that leaves the literal comparisons in place and two notions of "tier" in play. Parsing into the enum is the same pattern handle_list uses for its single optional tier. There, an unparseable value returns error_result(tool_args::choice_error<MemoryTier>("tier")). For recall the argument is a list, so I pass true as the second argument of choice_error. I'm assuming that flag phrases the message for a list, and that is worth confirming. The schema check should refuse a bad tier first; this path is for callers that bypass it. The error must come back before any query runs. A co_return inside the loop does that, and it also means one bad entry rejects the whole call instead of dropping just that entry.

Edge cases: the default list still parses into all three tiers, so a call without "tiers" behaves as before. Duplicate entries just repeat a value, and wants() with std::find handles that. An empty list stays empty, and no tiers are searched, the same as today. I'll also split the working-tier gate onto its own braces, since the longer enum name pushes it past one line.

Tests should pin down a few things. A recall with "tiers" holding an unknown or wrongly-cased name returns the choice error and runs no query. Each valid name still selects exactly its tier, and leaving the argument out still searches all three. The global pool gate should still see semantic as asked exactly when "semantic" is among the tiers.